When a single line is played alone, nothing is reported until every game has finished. A long run that is interrupted therefore yields no result at all. The run should report how the line stands at regular intervals while games are still being played, so that a run cut short still gives a usable number.

Right now `table` sizes `outcomes` to setups times games and runs `playGame` for each index through `inParallel`. It only builds and prints rows after every game is done. With one setup and many games, killing the run part-way loses everything. I want a running tally printed every fixed number of finished games, which I'll call ProgressEvery and set to 32. The obvious alternative is to scan `outcomes` for completed slots, but that needs a way to tell filled entries from empty ones and reads across threads. So I keep a separate `finished` vector of shares and guard it with a mutex. The games complete in any order, so it is the count of finished games, not the index, that decides when to print. I reuse `printRow` with a "    so far" label.

Edge cases matter here. I print only when `setups.size() == 1`, since interim lines would clutter a grouped table. I also skip the print when the count reaches the full total, so it doesn't duplicate the final row. Printing happens while the lock is held, so lines cannot interleave. A test should check that interim rows appear at multiples of 32, that none appears at completion, and that none appears for multi-setup tables.